The pruning tests for k-means training steer the search through a process-wide switch that forces the full search on or off. They read back how much work was saved from process-global totals, taking snapshots before and after each run and subtracting. This is fragile: any other training in the process changes the totals, and a test can only compare "pruned" against "full". It cannot ask for a particular search mode on every assignment or see which mode each assignment ran. Tests and the benchmark should be able to choose the search per training, and get back per-assignment statistics for that training alone.

Today `train_seeded` calls `AssignmentBounds::force_full_search_for_testing(full_search)` before `km.train`, and calls it again with false afterwards. The switch is static, so a training that aborts between the two calls leaves it set, and anything else running in the process sees it too. The savings check samples `AssignmentBounds::process_totals()` before and after each pruned run and accumulates `measured` and `of_full_searches`. `SettledIterationsSkipMostPoints` builds an `AssignmentBounds` by hand and drives `assign_clusters_and_means` with it. It then reads `bounds.distances_measured()` against `distances_of_full_searches()`. All of this leans on global or object-held counters and on a single boolean.

The header work removes the mode enum from `AssignmentBounds` in favour of `SearchMode` and a `SearchPolicy` that `prepare` consults. It drops the `Tally` merge into totals, and `train` gains a `SearchSettings` with `.policy` and `.stats`. So the tests should pass a policy in and collect a vector of `AssignmentStats` out. A `FixedPolicy(SearchMode::Plain)` stands in for the forced full search, and a null policy means the predicted one. I keep a single file-level `kFullSearch` constant. `train_seeded` takes `const SearchPolicy*` and an optional stats pointer, which removes the set/reset pair entirely. I chose explicit injection over a scoped guard around the static switch. The switch cannot express Record or Prune, and a guard would still be process-global.

The bit-for-bit test keeps its shape. Pruned runs append to a shared `stats` vector, and the sum of `distances_measured` must stay below 0.95 of `distances_of_full_search`, as before. The full runs no longer pollute the counts, so the old subtraction goes away. The benchmark gets the same treatment. It clears `pruned_stats` on each repeat and sums the stats from the last pruned run, instead of halving the global full-search total. It also prints the mode letters.

With the policy injectable I can now test each forced mode. On blobs and thirds data, with n 3000, d 32, k 300 and 8 iterations, forcing Record and then Prune must reproduce the plain run's lists and centroids. There must be 9 stats entries, one per iteration plus the final assignment. The first entry is Record even when Prune is forced, because Prune without recorded bounds runs as Record, per the new `prepare` contract. Every later entry carries the forced mode. Under Record, measured must equal the full-search count, since recording searches every point whole. Under Prune, the last assignment, with centroids settled, must measure under half of the full-search count. I check only the last one, because early iterations may not prune much.

The hand-driven test switches to `make_bounded_search` and `make_full_search` with `assign_for_training`. That function takes a counts vector and the row sums and returns stats, and the means come from `kept->means(counts)`. The bounded path reuses `kept` across iterations. The full path plans fresh `ChunkedRowSums` each time because it keeps nothing. That test assumes `plan` returns a value at this size, as it did before. Both paths still run `postprocess_centroids` and must agree on labels and centroids at each of the 15 iterations. The savings bound of 0.5 is summed from the returned stats.

The include changes from the bounds header to `engine/assignment_pass.h`. `train` in the k-means source has to forward `search_settings.policy` and push stats per assignment, including the final one, which is what makes the count of 9 hold. I still need to check that the final assignment after the loop also goes through the `assign` lambda.